Open directories should stop carrying their own path, because the walk already tracks paths as it descends. But when the walk opens its starting directory, it must still learn that directory's full path as the system resolves it, ending in the separator, to anchor everything beneath.

Today every OpenDirectory answers path(). PosixDirectory stores one only to hand it back, and the walk reads it from each directory to build entry paths. I want directories to keep no path: the walk builds subdirectory paths itself as path plus name plus separator, the way TreeFaults' wrapper now does. That leaves one gap. The root's path has to come from somewhere, and only the platform knows the full form the system resolved it to, with links on the way followed. So openDirectory takes a resolved out-parameter next to the error. I prefer this to keeping path() on the root alone, because that would leave a method most directories cannot answer.

Each override has to follow: the POSIX one, the Windows one and the test fake. The walk must then seed its path from resolved. On Windows, a network path such as "\\server\share\" must come back whole, since serverOf reads the server from it. Tests should check that resolved ends in the separator, and that subdirectory paths built from it match the paths the fakes compare against, such as phantomIn and replacedByLink.